The standard and humid atmosphere classes expose their computed air state (pressure, density, temperature, viscosity, humidity, density altitude, and the standard-atmosphere values and altitude, plus the interpolation table) as public data members. Any caller can overwrite them and leave the object inconsistent with what SetAltitude, SetConditions or Update last computed, which matters because cached state such as the solved conditions depends on those values. The computed air should become read-only to callers. Code that only reads these values, including the line model, the engine, the standard-air check and the tests, must keep working with the same results.

Right now StandardAtmosphere has stdPressure, stdDensity, stdTemperature, altitude and the table pointer in its public section. The protected section holds only lastSegment and conditionsSolved. HumidAtmosphere has eleven public doubles, from pressure through densityAltitudeFeet. These values are outputs of the setters and of Update, yet anything can assign to them. The class also caches state, namely conditionsSolved and solvedConditions, which assumes it alone writes that state. An outside write would silently break the cache. I want reads to stay easy and writes to be impossible.

The plan is to move the fields into the non-public sections and add const inline getters with the units as trailing comments. In StandardAtmosphere the fields go to protected, because the derived humid class probably still writes stdPressure and friends. In HumidAtmosphere they go to private. I considered making the members const or public-const references. Const members don't fit, since the object recomputes them in place. Reference members would break copying and add storage. Plain getters are the usual form.

Most getters take the field name with a capital first letter. saturationPressure is one exception: it gets PressureAtSaturation, probably because a free SaturationPressure function already exists, since the tests have a SaturationPressure suite. altitude gets AltitudeKm so the unit is stated. The table stays hidden with no getter, and I should check that nothing outside the class hierarchy touches it. Keeping the getters inline and returning by value means there is no cost and no change in numbers.

Every reader has to switch to the getters. That covers LineModel::Solve (Density, KinematicViscosity, MoistDensity), CalcEngine's AirPressure and DensityAltitude, CheckStandardAir, and the atmosphere and line-drag tests. I still need to search the whole project for any other direct field access and for any writes from outside. A write from outside would now fail to compile, and that is the point. The existing tests already pin down sea level (101325 Pa, 288.15 K, 1.225 kg/m³), the tropopause, the humidity clamping and reset, and the default-condition densities, all through the new accessors. If they pass unchanged in tolerance, the refactor preserves behaviour.